When the user presses Esc while a radio is being sent an image, the send reports a plain cancel even though the radio is already half-written (polled radios) or it ends up failing anyway (streamed radios). An Esc after the radio has begun to change should tell the user " Download Error!". An Esc before anything is written should stay a quiet abort.

Today SendAll returns kTransferAborted on Esc in the polled send, even when the radio was already marked invalid and left with its marker at 0xFFFF. Nothing tells the user that the radio is now unusable. In the streamed path, StreamBlock turns an Esc timeout into kTransferFailed without showing any message. markedInvalid_ is never set for streamed radios, because they have no validity marker. I plan to move the current body into a private Send() and have SendAll wrap it. If Send() returns kTransferAborted and markedInvalid_ is true, SendAll reports kDownloadError through link_.ReportFailure. Doing this once at the top level is simpler than threading the check through every return path.

For this to work, StreamedSend has to set markedInvalid_ after StreamWakeUp and clear it after the last block. StreamBlock's Esc case must return kTransferAborted so the wrapper can report it. The header comments for SendAll and LeftRadioInvalid need updating to match.

The test should cover four cases:
- An Esc during the power-on wait is still an abort, and nothing has been written to the radio.
- An Esc in the polled word phase fails with " Download Error!" and leaves the marker at 0xFFFF.
- An Esc in the polled block phase behaves the same way.
- An Esc mid-stream fails with " Download Error!".

In every case the program image should stay untouched.